The add-channel/add-command dialog keeps two pieces of state as process-wide globals. One is the column count that picks the compact or standard layout. The other is the last page shown. The screenshot tool and the tests have to flip a global before building each dialog and restore it afterwards. Tests even build a throwaway dialog just to reset the remembered page. The layout choice and the remembered page should instead come from whoever owns the dialog, so each caller states them explicitly and nothing leaks between tests or runs.

Today TfrmAddChannel reads two hidden globals. `LayoutColumns` equals 3 or 2, and `FitWindow` uses `CompactHeight` when it is 2. `rememberedPage` lives in an anonymous namespace, is set by `PageControlChange` and is read when the constructor picks the starting tab. Because `rememberedPage` is file-local, the tests cannot clear it directly. Their `ResetRememberedPage` writes a two-page list, builds a dialog and flips tabs to force the value back to 0. The screenshot program sets `LayoutColumns` around each `ShootLayout` call and loops over column counts for the add-channel shots. That is fragile ordering through shared mutable state.

I'll pass a small memory object by reference into the constructor and into `PickPredefinedName`. It holds a `Compact` flag and a `Page` index. The dialog reads `Compact` in `FitWindow` and stores the page into it. The alternative is to keep a global and add a reset hook. That still leaves the layout choice implicit, and it doesn't let the real app tie compactness to the main window it is showing. Passing a reference keeps "remember across openings" working, because the owner outlives each dialog. The Qt dialogs holder can own one such object and set `Compact` when `SetMainWindow` is called. It also holds the DMX levels, since the DMX panel now takes its levels from outside too. Other callers of `PickPredefinedName` and `SetMainWindow` probably need updating; I still need to check them.

One edge case stays: a remembered page beyond the count of a shorter list falls back to page 0 and leaves the memory untouched, since the index is set before the signal connects. The tests should reset the memory by assignment, then check the compact height of 580 versus the standard height that fits the tallest page.